The editor's save path has its own private way of replacing files: it writes to a sibling named with a fixed ".new" suffix, flushes, syncs, and renames. The world-record writer uses the same suffix and renames on its own. This differs from how other parts of the project replace files on disk, so the temporary names and commit steps can drift apart. Saving should replace files the same way everywhere, and a failed save should still leave the existing files untouched.

Today `replace_file` builds `path + TEMP_SUFFIX`, writes the text, flushes, fsyncs and closes. Only if all of that succeeds does it rename the temporary over the real path. On any failure it removes the temporary and reports "cannot write the file". `write_records` writes one fwrite per record into the same `.new` name. `write_world_records` then renames each of the four files only once all of them are whole. So the staging name and the rename step are spelled out in two places in this file, and probably again wherever else the project replaces files.

I want one shared helper to own the temporary name and the commit. `replace_file` becomes a one-entry call to the shared multi-file replace, keeping its `error` out-parameter and 0/1 return. `write_records` keeps its own loop, because it writes one record per fwrite to match the world files' layout, and that is worth preserving. It only asks the helper which temporary sits beside the path. The final loop in `write_world_records` commits through the helper instead of calling `rename` directly, and keeps its "cannot replace the file" message. The meaning of the second argument to `commit_temporary` still needs checking against the helper. `TEMP_SUFFIX` goes away, while `STAGING_SUFFIX` stays.

The risk is that the helper's temporary name differs from `.new`, so anything that cleans up or ignores leftover `.new` files probably needs a look. Tests should check that a successful save leaves no temporaries beside the files. A forced write failure in any one of the four world files should leave all four originals byte-identical. `replace_file` should still report the path in its error message.